The OpenXR entry points for graphics requirements are spread across object implementation files. The session compositor file holds xrGetOpenGLGraphicsRequirementsKHR and xrGetVulkanGraphicsRequirementsKHR, and the Direct3D file holds the D3D11 and D3D12 versions. Each one repeats the same handle, structure-type and system checks alongside compositor or adapter logic. I want the public API handling kept apart from the internals, so that the compositor file only deals with compositors. Applications must see no change: the same validation errors, the same reported version ranges, and the same "requirements were queried" bookkeeping before session creation.

Right now this file does two jobs. It builds the compositor for a session's graphics binding, and it also implements two public entry points. The OpenGL one verifies the instance handle, checks that graphicsRequirements is non-NULL and has the OpenGL type, resolves the system, and rejects systems with no xsysc. It then reports a fixed range of 3.0.0 to 4.6.1023 and sets sys->gotten_requirements. The Vulkan one does the same checks but resolves the system before it checks the pointer. It fills its range from client_vk_get_graphics_requirements. The file's own header comment lists the requirements as an add-on to its real purpose.

The issue is mixing, not a fault in behaviour. Validation of application-facing arguments sits next to compositor glue, and the Direct3D file has its own templated copy of that validation. Instance creation and extension enumeration are also being pulled out of the instance object file in the same effort. So the aim is for the entry points to live together in one API-facing place, probably where the other xr* functions go. The object files would then expose only the small pieces of knowledge those entry points need.

For Vulkan, the one thing only this file knows is which API versions the client compositor accepts, because it is the file that pulls in the client Vulkan compositor. I am keeping a small function here that calls client_vk_get_graphics_requirements and hands back the min and max through two out-pointers. It has no logger and no XrResult, since it cannot fail. I could keep a thin entry-point wrapper here instead, but that leaves the API split across files, which is what I am removing. OpenGL needs nothing from this file at all: its range is two constants, so those move with the entry point.

Two details must carry over. First, the order of checks differs between the two functions. For OpenGL, a NULL pointer fails before an invalid systemId does; for Vulkan it is the reverse. The relocated code should keep each order unless I deliberately unify it, since it decides which error a bad call gets back. Second, gotten_requirements must still be set only on success, because check_binding_common in session creation probably relies on it to reject bindings made without a prior requirements call.

Other pieces have to move with this. The new function needs a declaration in a header this file includes, and the entry-point side must include that header too. The loader accessor I call in device_has_layer and oxr_session_populate_vk becomes vk_loader_get_instance_proc_addr from a shared Vulkan helper header. I still need to check that it returns the same function pointer the old accessor did, including the NULL case that device_has_layer handles. The dispatch table and any export list probably still point at the old symbol names, so the relocated functions must keep those names.

For tests, I want xrGetVulkanGraphicsRequirementsKHR to report exactly the min and max that client_vk_get_graphics_requirements produces, and OpenGL to report 3.0.0 and 4.6.1023. Both should return XR_ERROR_VALIDATION_FAILURE for a NULL pointer, a wrong structure type, and a system created without graphics. A Vulkan session created without a prior requirements call should still be refused, and one created after the call should still succeed.